The net ranking tab on the rankings screen only ever shows what an earlier run saved to net_rank.dat. The game never asks the ranking server for the current list, so players see stale standings. When the player opens that tab, the game should fetch the server's list once per run. If the whole page arrives, it should show that list and save it. If the fetch fails or the page is cut short, the earlier table and its file must stay exactly as they were. There should be no retry later in the same run, so the screen does not stall again and again on a dead server.

Today compose_rankings draws the tab strip, the description of the pointed tab, and then the table for state.ranking_page through draw_rank_table. For the net page that table is state.net_ranking, which start-up fills from the net_rank.dat in the app directory. Nothing on this screen talks to the server, so the table can only be as fresh as the last time something wrote that file.

I will hook the download into composition itself. When the net page (page 1) is composed, I call a helper before the table is drawn, so the first frame already shows the downloaded rows instead of flashing the old ones. A per-run flag, state.net_fetch_state, guards it: -1 means not yet tried, 1 means it succeeded and 2 means it failed. The helper returns at once unless the flag is -1. Doing this in the click handler would also work, but then entering the screen already on the net tab (the page stays across visits) would miss the fetch. Composition covers every way of reaching that page. The call blocks, but the HTTP client bounds the wait, so one wait per run is acceptable.

download_net_ranking takes the platform HTTP client, the address from ranking_server_address(), and the table to fill. It has to change that table only when the whole page parsed. A page that breaks off after nine rows must leave every row untouched, not half-overwrite the table. Only on success do I call save_ranking with net_rank_file, so a failure never touches the file. I should check that download_net_ranking really parses into a scratch table and assigns it at the end. If it does not, the partial-page case would corrupt state.net_ranking.

Edge cases: the page is CP932, so the stored names stay CP932 while the text drawer receives UTF-8. That is why the test compares against utf8_to_cp932("名前1") in the table but "名前1" in the drawn text. Dates with a zero-padded day and scores of several digits must survive the round trip. A failed attempt must not be retried when the server comes back later in the run. The user can restart the game for that, and retrying on every frame would freeze the screen on each composition.

The tests need a FakeHttp in the test app that records the requested URLs and returns a set reply. I will build the reply in a helper that writes a table of the given number of rows and encodes it to CP932. A second helper writes an "OLD" table to net_rank.dat and puts it in state.net_ranking, as start-up would.

The success test should pin down the following. Exactly one request goes to net_ranking_url(ranking_server_address()). The flag becomes 1. The table equals the expected ten rows. The file bytes match a file that save_rank_file writes from the expected table. The first drawn name in the same composition is the downloaded one. Further compositions, a click elsewhere and a return to the tab make no second request. The failure test should check that the flag becomes 2, that the table and the file bytes are unchanged, and that "OLD" is drawn. It should also check that with a full page now set as the reply, a later visit still makes no request and keeps the earlier table.